Callers of WarpStepEnds get only the current outline points of the upper and lower lines for step k. The code that casts rays to fill gaps between steps also needs the outline points just before them. Without those, gaps in the envelope warp stay unfilled or must be found some other way.

WarpStepEnds takes the larger outline count of the two lines, at least 1, as N. It calls WarpStepAt for step k and copies out only step.U and step.L. The WarpStep it gets already carries Up and Lp, the previous outline points. So the data exists and is simply thrown away. The smallest fix is to pass them out through two more reference parameters, Up and Lp, in the same style as U and L. I could return the whole WarpStep instead, but that would drag the struct into the header interface. It would also change the style of every call site more than needed.

The declaration and its comment change together. Every caller of WarpStepEnds now has to pass two more TPoints, so I still need to find all the call sites. A test should pin down that at k = 0 Up equals U and Lp equals L. It should also check that for later k the values match the previous outline points, including when the two counts differ.